With several monitors, the portal-based desktop treats the whole screenshot as one screen. The program can't capture a chosen monitor, and its windows and dialogs get centred across the combined picture, sometimes straddling monitors. Captures and placement should follow the individual monitor the user picks.

Today PortalDesktop::screenRect returns a single rectangle: the last picture's size, or, before any picture exists, the union of Qt's screens with each scaled by its own device pixel ratio. That loses where each monitor sits, so the base class can't offer a per-monitor capture. The interface now wants monitors() and a protected readPixels, so I override those instead. I need each screen's rectangle inside the portal picture. The portal draws the whole layout at one scale, so I take the union of logical geometries and the highest ratio, rather than scaling each screen separately. Once a picture exists, its width divided by the layout width gives the true scale.

If the height disagrees by more than a pixel, the picture doesn't match the layout, and I fall back to one primary monitor covering it. The same applies when Qt reports no screens. I put the primary first and clip each rectangle to the picture. freezeScreen should call refreshCaptureScreen so a new picture updates the chosen monitor. Tests should cover mixed scales, a mismatched picture, and primary ordering.